The screen-fit test drives the main window through a long, hand-written sequence of clicks and text entries to set up a run. Other tests probably need the same setup. It should be one shared fixture helper so every test prepares a run the same way.

In ScreenFitTest, after the window is shown, the test sets up a run itself. It puts the folder path in cboFullPath and clicks comGo. It selects and adds every listed file. It clicks comFileSelAll only if that button is enabled. It types "alpha" and "omega" into the find and replace fields, then adds and ticks the pair. The sequence is tied to MainControls widget names. Any other test wanting a ready run would have to copy it, and the copies would drift apart.

I'll move the sequence into a free function in the testing fixture file, next to MainWindowFixture. It takes the window, folder, find and replace, so tests can pick their own strings. The guarded comFileSelAll click has to stay exactly as it is. The fixture then needs the QComboBox, QLineEdit and QPushButton headers and main_controls.h. The test keeps setting the active item and m_list itself, because that step is specific to it. The screen-fit checks should pass unchanged afterward.